When I edit a line's price on a receipt and another workstation re-dates that receipt while my amount box is open, my price is refused. I am told the receipt "was re-dated", and the price I typed is kept for me to enter again. A line's price does not depend on the receipt's date, so this refusal is needless friction. I want a re-date in the meantime to let the price be stored as typed, with no "another workstation" warning. A real conflict should still be refused, keeping the typed price: the receipt being cancelled or removed meanwhile.

Right now refusedPriceIsKept has two rows, driven by a bool `removed`. In the "re-dated" row, `redateElsewhere()` runs while the amount box is up. The test then expects the price to stay at 250, with a box saying the receipt "was re-dated to February 2, 2026" plus the kept-input sentence, and the typed 300 left marked in the grid's price cell. So the test itself pins down the behaviour I want to drop: a price edit is refused over a date change it does not rely on.

The cause is probably that the price edit's check for a change elsewhere treats any difference in the receipt as a conflict, when it should look only at what a price edit depends on. The same idea appears in the wording elsewhere: a refused change is one where another workstation "changed what it relies on". The production side still needs a look to confirm exactly which fields the price edit compares. Whatever the fix there, the refusal path still needs a row that exercises it. Cancelling the receipt is a natural choice, because a price must not be stored over a cancelled document.

For the test, I turn the bool into a QString column `meanwhile` with three rows: "cancelled", "removed" and "re-dated". In the "cancelled" row, `DocumentStore().cancelReceipt(DocNo::Receipt(5), true)` runs inside the box callback and is verified to succeed. That row takes over the old re-date assertions: price unchanged at 250, a box saying "was cancelled at another workstation" with the kept-input sentence, and the marked grid cell re-offered and stored on confirmation. The "removed" row keeps its existing path, and I keep a local `removed` bool so the later branch reads unchanged. The "re-dated" row returns early after checking that the price is 300. It also checks that the last box text does not mention "another workstation", so the edit really went through without a conflict notice.

One edge case I want to keep in view: the cancel in the callback happens while the amount box is open. A failure there should show up as a failed QVERIFY in that row, not as a confusing refusal later in the test. The header comment also changes, so it says that a re-date does not block the price.